When a screen reader or other assistive tool walks the data view's window, it meets one list item for every line of the table. With a hundred lines that is harmless. On a long run of a million points, the walk makes and keeps an object for every line, which costs time and memory that stay for as long as the view lives. We want a walk of the window to meet about as many objects at a million lines as at a hundred. We also want the benchmarks to report that walk's time, its peak memory and its object count, so the cost is visible and stays fixed.

Today DataTextViewAccessible reports a childCount equal to the view's lineCount, capped at INT_MAX. Its child() makes a DataLineAccessible the first time an index is asked for, keeps its id in a hash, and deletes those ids only in its destructor. An assistive tool that does a review-mode walk asks for every child, role, name and state. On a million-line run that creates a million interfaces, formats a million line texts, and holds all of them until the dialog goes away. The fix is to expose only the lines on screen as children, with every line still reachable by number through a table interface. This file has to measure it.

I add a benchmark that does what such a tool does. A recursive walkAccessible reads role, Name text and state on each node and descends through childCount and child(), skipping null children. It returns the number of objects met. I run it at 100 and at 1,000,000 lines, so the two results can be compared directly. I prefer an in-process walk over driving a real screen reader because it needs no platform bridge, it is repeatable, and it exercises exactly the interfaces the tools query.

To get an exact line count I build the run the same way the tests do: cycles of 10,001 points, with CycleCount set to lines / 10001 + 1 and PointIndex set to lines % 10001. If the table's lineCount does not match, I call SkipWithError rather than report a misleading number. I show the view and grab it so the layout and the visible line range are settled before walking.

Memory needs care. With the cached items, only the first walk allocates, and later walks reuse the cache. So I reset the peak, walk once, and record walk_peak_MB from that first walk against residentBytes() taken just before. Only after that do I time the iterations. The objects counter makes it obvious whether the tree grows with the run. The file's opening comment needs a sentence about the new measurement.

On the test side, a walk of the window at both sizes should meet exactly shownLineCount list items. The list should still be named "Data" with role List, and its table interface should report rowCount equal to the line count and a single column. Scrolled to the end, the children should be the last lines, with correct names, parent and indexOfChild.